The manifest decoder fills the same record that `loadRelease` hands back, leaving its platform address and digest empty until later. I want the decoded JSON shape kept separate from the per-platform result, with each field mapped to its JSON member, so no half-filled release is passed around.

Today `decodeRelease` builds a `Release` directly. It reads "version" and each non-null "platforms" entry's "url" and "sha256", and leaves `url` and `sha256` blank. `loadRelease` then looks up the platform and rejects a missing entry, an empty version, or a digest whose length is not 64. It rejects non-hex digits with "invalid update checksum" and only then copies the address and digest in. I want a separate manifest record that mirrors the JSON members. Each field will carry a comment naming its key, and the address field will be noted as read but not used. `Release` stays the per-platform result.

Because the decoder's return type changes, its error has to be rewrapped with `std::unexpected`; it can no longer just be returned. Renaming the asset type also touches `Release::platforms`, so other users of the old name probably need updating. A test should pin each rejection message and confirm the returned version, address and digest.